Resampling a polyline with getResampledByCount is slow on long lines with many samples, because each sample is located by walking the line again from its first vertex. A polyline whose perimeter overflows to infinity is also mishandled when resampled. Resampling should cost time linear in vertices plus samples. Each sample must still exactly equal getPointAtLength at its arc length, and a line with an infinite perimeter should come back unchanged.

Today getResampledByCount calls getPointAtLength for every sample, and each call sums segment lengths from the first vertex, so cost grows as samples times segments. I want one forward walker that keeps its segment index and walked length across calls, because sample lengths only grow. I could instead interpolate from precomputed cumulative lengths, but that risks summing floats in a different order. Then a sample could differ from getPointAtLength by a rounding bit. So getPointAtLength itself should use the same walker, which guarantees identical arithmetic. The first sample is taken as the front vertex directly. The last sample, at count - 1, stays pinned to the end vertex.

With an infinite perimeter the step is infinite, and I expect that to break the sample count and lengths. The clean answer is to return the line as is, next to the existing degenerate check.

Tests should compare every resampled point, except the pinned last one, exactly against getPointAtLength on a wavy line, both open and closed. Another test should check that a line whose perimeter is infinite keeps its three vertices.